When a member's message is still waiting on a dead link and another member logs in to the program (say, a lapsed login taken up by another account), that message is silently lost. Once the chat thread gives it up it fails, but nothing records it: the sender sees no trace of it when he logs back in, and he cannot tell it never arrived. The wanted outcome is that such a message is kept marked as given up for its own sender, so his chat shows it again when he returns. It must never be filed under the member who just logged in.

Today `ChatSession::followChatMember` handles another member logging in by deleting the chat window, resetting `mKeptMarks` and calling `restoreMarks()` for the new member. The open send marks of the member before go with the window or with the reset. The thread later reports a Failed state for his waiting message. `OnSendState` then looks up the id in `mKeptMarks`, which by now belongs to the new member, and gets no peer. The code that writes a failed mark to `mMarkStore` requires a non-empty peer, so nothing reaches disk. The message simply vanishes for its sender.

The fix is to hand the open marks over before the switch instead of dropping them. If a chat window is open, I take its marks from the window before deleting it, which probably needs a `takeSendMarks` on `TfrmChat`. Otherwise I take whatever sits in `mKeptMarks`. I keep these in a new `mMarksBefore`, together with the old member's name in `mMemberBefore`, captured before `mChatMember` is overwritten.

In `OnSendState`, when neither the window nor `mKeptMarks` knows the id, I check `mMarksBefore`. A Failed state there writes its failed mark to the store under `mMemberBefore`, and the handler then returns. The rest of the handler is meant for the current member's lines and should not touch a stranger's. `ChatSendMarks` needs to yield the stored mark for an id; whether `failedMark` already does this still needs a look.

I considered writing every open mark to disk as failed at the moment of the switch. I decided against it because the message's fate is still open, and it may yet go through. Folding the marks into the new member's `mKeptMarks` is also wrong, since they would show in his chat.

Some edge cases remain. Only a Failed state creates a mark; any other state is dropped without reaching `changed`. Only one member before is remembered at a time. The marks are written only when a store exists.

The test starts with a stalled relay that accepts no new connections. It sends a message, waits for the waiting mark, then switches `localUserInfo` to a third account and calls `followChatMember`. It asserts that the on-disk `ChatMarkStore` holds exactly one mark for the sender, with the sent text and the right recipient, and none for the next member. The file's header comment should mention this case too.